When two stations share a score sheet, an edit a station has made but not yet collected for sending is silently replaced when another station's change to the same cell arrives first. The local edit should survive, and the clash should be raised as a conflict for the operator to resolve.

Today ShareSession::receive takes in other stations' changes and applies them to the sheet. It only knows about local edits that collect() has already queued. If the operator types into a cell after the last collect and a change to that cell then arrives, the incoming value is shown over the cell. The local edit was never queued, so nothing remembers it and it is lost. The fix is to call collect() at the start of receive. That queues any pending edit first, and the existing conflict handling can then compare it with the arriving change. I think this is better than making every caller remember to collect before receiving, because the rule belongs with receive itself. I also need to update the header comment for receive to say it collects first.

The test should pin down the whole sequence. Station A sets Remark2 on row 3 and syncs. Station B then edits the same cell without collecting, and B receives A's change. B's cell must still read "B's". After B syncs, there must be exactly one conflict, and its "theirs" value must be A's.